Today an upload that the server answers with a 301, 302 or 303 redirect gets followed by a GET. Whatever page that GET finds is taken as the upload's reply, so a file that never arrived can look uploaded. An upload should count only where the POST with its body was actually taken. A 307 or 308 should resend the body; the other redirects should be reported as upload errors. The fake asset service used in tests also needs to be able to produce such redirects.

The header of the fake asset service is where I describe what tests can drive. Right now an upload is answered with whatever set_upload_reply configured, and hold_uploads only stops it after its body has been read. To test the client's redirect handling I need the service to answer an upload with a given status and "Location: /moved/upload", without storing it. "/moved/upload" should take a POST the same way the real upload path does, and a GET there should get a plain 200 page. That page is the trap: a client that follows with a GET would see success for an upload that was never stored. I also want to hold an upload as soon as its head arrives, before any body is read. Then a large sender stalls once the connection's buffers fill, and the redirect comes while the body is still on its way. So hold_uploads gets a before_body flag that defaults to false, and existing callers don't change.

The header comments need to state the new route and the redirect's contract. The tests should pin these down. With 301, 302 and 303, the upload fails and nothing is stored, and nothing arrives at /moved/upload. With 307 and 308, exactly one upload arrives there, by POST, with identical bytes. The syncer should report a redirected upload as an error and retry it on the next cycle.